The emulator should gain a rewind feature. It keeps a history of recent frames, each frame being the machine state plus the LCD picture, and lets the player step back through that history. The state serializer today only works on std::vector. Encoding returns a newly allocated vector, and decoding and the acceptance check need a vector as well. A history that records every frame needs to write state straight into its own buffers and read it back from raw memory, without a heap allocation each frame and without copying into a vector first.

At present EncodeState builds a vector of StateFileSize bytes and fills it. It writes the magic, the little-endian RomCrc32, and then each field in turn through ForEachStateField. DecodeState and StateIsAcceptable take a const vector reference and use only its data() and size(). So the vector is just a carrier. Nothing in the logic needs ownership. The rewind code wants to encode into a frame buffer it already owns and then append the LCD picture after the state bytes. That rules out allocating and returning a vector every frame.

I'll split each operation so that the pointer form does the work and the vector form wraps it. EncodeStateTo(uint8_t* out) holds the old body. EncodeState allocates the vector and calls it. DecodeState(const uint8_t*, size_t) does the real decoding, and the vector overload forwards data() and size(). StateIsAcceptable becomes pointer plus size. I won't keep a vector overload of StateIsAcceptable, so any caller outside this file probably needs a look. This keeps save and load files byte-for-byte the same, and existing callers don't change. The header has to declare both new forms. EncodeStateTo must say that the caller supplies StateFileSize bytes, because the function can no longer size the buffer itself.

The guard against a short file stays the size check against StateFileSize(), done before any read. A truncated buffer is still refused, and the machine is left untouched. Tests should check three things. EncodeStateTo must give the same bytes as EncodeState. Decoding from a raw pointer must restore the state. A size one byte short, or a bad CRC, must return false with the machine unchanged.